A restored N-up filter can carry a stored pages-per-sheet value of 0. Restore keeps the cells it had and zeroes the layout, but N comes straight from the stored bytes. With N at 0, starting a page, ending a page, or asking for a page's scale divides by zero. A filter in that state should still behave: every page should land in the first cell, and the page scale query should return that cell's scale instead of crashing. N of 1 should also keep putting pages in the first cell.

Today three places work out where a page sits on its sheet, and each does it by itself. OnPageStart and OnPageEnd both compute page_counter_ % pages_per_sheet_ as a signed int32 and then reduce that modulo cells_.size(). GetPageScale computes page_number % uint32(pages_per_sheet_) % cells_.size(). Nothing checks pages_per_sheet_ before the division. After a restore, pages_per_sheet_ can be whatever was stored, including 0, so all three paths can divide by zero. A negative stored N is also odd under the signed and unsigned forms.

I want a single helper, PlaceOnSheet(page), declared in the class next to the other layout helpers. It returns page % N only when N is greater than 1 and 0 otherwise. Then every caller indexes cells_ with PlaceOnSheet(...) % cells_.size(). Adding a guard at each call site would only copy the same condition three times, and the three sites already differ in signedness. With one unsigned helper, start, end and scale all agree on the cell. For N of 1 the result stays 0, as before. For N of 0 or below, page 0 goes to the first cell. The later modulo by cells_.size() still needs cells_ to be non-empty. OnPageEnd already returns early when cells_ is empty. In OnPageStart and GetPageScale I should probably check whether anything earlier stops an empty cells_.

The counter reset in OnPageEnd, ++page_counter_ >= pages_per_sheet_, stays as it is. The test should restore the stored bytes with N overwritten to zero while the kept cells stay in place. It should then call GetPageScale for a Letter page with orientation 0 and expect a positive x scale, meaning the first cell's scale is used and no crash happens.